On X11, holding Control while pressing a letter key still types that letter into a text field, so Ctrl+A inserts an "a" instead of selecting the text. Ctrl+A should select the whole field, with no text typed, and further Control chords should type nothing. Characters sent by tools like xdotool or on-screen keyboards, which rebind a spare key for each new character, can come out wrong because the window reads keys with a stale keyboard map. Tests also need the total area redrawn across all frames, not only the last frame's.

Today handleKey resolves the keysym and text and calls X11::applyKey, which sets Alt on the Alt and Meta keys, handles the editing keys by symbol and, for anything else, calls keyboard.insertText with whatever text the key produced. The Control modifier is never looked at, so Ctrl+A ends up as an inserted "a". I pass whether ControlMask is set in event.xkey.state as a new parameter with a false default, so existing callers such as tests keep their meaning. Inside applyKey, the text is inserted only when Control is up. With Control down, only a or A maps to keyboard.selectAll, and any other chord is dropped rather than typed. The editing keys are handled before this point, so they behave the same with or without Control.

The event switch in handle has no MappingNotify case. Xlib keeps a cached keycode-to-keysym table, and programs like xdotool remap a spare keycode to each character they type, so without XRefreshKeyboardMapping that cache goes stale and later keys decode against the old map. Refreshing it whenever the server sends the notification is the standard fix.

For tests, pixelsDrawnLastFrame only counts the most recent frame. I keep a running allFramePixels that draw() adds each frame's invalid area to, expose it as pixelsDrawn, and update the header comment. The tests should check that Ctrl+A leaves the text unchanged and selects from 0 to the text's size, that the highlight is drawn, and that typing, Backspace, Delete and the caret keys then replace the selection or end it at the right place, counting change notifications.